After a piece is inserted, the rules check for completed lines at whatever cell the field reports back as current. They should not do that. If the field does not move its current cell to where the piece landed, the line check runs in the wrong place and misses lines. The check should always run at the actual landing cell, whatever the field reports.

Today InsertPiece walks the empty cells and places FAnnounce[0] in the k-th one, where k comes from random_.Draw. It tells the host via SetFieldCurrentCell, advances the announce queue, and then reads host_.FieldCurrentCell() back to decide where CheckLines runs. This makes the rules trust the field to have followed the call. A field that only records the request, like a test double or probably a different UI, leaves the current cell elsewhere, so CheckLines examines the wrong cell. The stop condition "no line and met == 1" is then computed from the wrong cell. The fix is for the rules to keep the landing cell themselves in a local placed, which is still passed to SetFieldCurrentCell so the focus mark shows. When nothing is free, placed should default to remembered, the cell the player is on, so that case keeps checking where it did before.

The test should use a host whose SetFieldCurrentCell only logs the call. It fills row 8 of columns 0–3 with DarkRook, scripts the draw to land in column 4 row 8, and points host.current far away at {9,0}. It then expects the rook placed there, one explosion, and FLineCells[0] at {4,8}.